Under Wine, filling a shell list with many folders is slow, because the list asks the shell for every folder's small icon one by one, and each answer costs a millisecond or more. The tree already skips that question for plain folders. The list should get the same speed.

It must not get an icon wrong. A folder with its own icon set through desktop.ini must still show that icon, and files and every other row must still show exactly the icon the shell would give. On Windows nothing should change, so icon handlers registered for folders still get their say.

Today `TKdShListData::GetIconIndex` asks the shell about every row. It calls `SHMapPIDLToSystemImageListIndex` for non-links and falls back to `GetIdListIconIndex`. The tree takes a shortcut for plain folders, but only under Wine, and that shortcut is a helper local to the tree's file. The background icon warm-up also asks for every folder's icon. I want one shared `PlainFolderIconIndex` in the shell-namespace code that the tree, the list and the warm-up all call. The Wine check moves inside it, so it always returns -1 on Windows and callers need no guard.

The tree helper's rule has a gap. It treats a directory that is not read-only, system or a reparse point as plain. That matches Windows, which reads desktop.ini only for folders marked that way. Wine's shell, however, reads the desktop.ini of every folder, because its files carry no system attribute to check first. So the shared helper must also look for a desktop.ini in the folder and step aside if one exists. I build the path from `GetDisplayNameOf(SHGDN_FORPARSING)` with `StrRetToBufW` and `PathAppendW`, bail out when the path is too long, and test it with `GetFileAttributesW`. That costs a file lookup, but it is part of what the shell's own answer costs anyway. The folder icon index itself stays cached in a static.

Edge cases. `SHGetDataFromIDListW` fails for drives, virtual folders and items inside archives, so those fall through to the shell. Links on disk are reparse points or files, not plain directories. In the list, I try the helper first and keep the existing link check and fallbacks untouched for everything that gets -1. In the warm-up, I skip plain folders: the controls never ask the shell for those icons, so loading them there only adds load while the first tree fill waits.

The test needs to show that every list row still gets the shell's own icon, including a folder with a custom one. I make a temp folder holding a plain subfolder, a subfolder with a desktop.ini pointing at a generated one-image red .ico, and a text file. I mark the custom folder read-only so Windows honours its desktop.ini, and I reset the attribute at the end so the temp folder can be cleaned up. For each row I compare the image index the control draws with, read through a new `Image(row)` helper on the form, against `GetIdListIconIndex` for the parsed path.

I also assert that the plain folder and the custom folder show different icons. That proves the desktop.ini icon really took effect and did not collapse into the shared folder icon. The icon bytes come from a small writer: a directory entry, a 40-byte bitmap header of double height for the colour and mask halves, opaque red pixels, and a zeroed mask padded to four bytes a row.